Fixed-width transaction records, such as the online lines, client text and feed lines, go wrong when a name holds non-ASCII characters. Their lengths are counted in characters, but the receiving side counts bytes in the installation's code page. Every fixed-width form should have its stated length in bytes of that code page, so fields line up and records are not cut short or run long.

At present the header says the encoders return "exactly the stated length", counted in characters. The feed line format cuts the name to its first 30 characters and pads it to 35. With a multibyte or otherwise non-ASCII code page, a name of 30 characters can take more than 30 bytes once encoded. That shifts the door field and makes the record longer than the fixed length of 69 (2+8+6+6+35+12) that the reader expects. The cure is to measure and cut every field in bytes of the installation's code page. The helpers for that probably belong in FixedWidth.h, so each encoder and decoder shares one rule and does not count characters on its own.

In this header I am changing the contract comments to say "bytes" and to point at FixedWidth.h. The feed name is now "its first 30 bytes, padded to 35". The encoder and decoder bodies still need changing to match. Cutting at a byte count must never split a multibyte character, and padding has to fill any leftover bytes with spaces. Tests should pin down three things. A name with accented or wide characters should still give an exact byte length. A cut that lands mid-character should fall back to the last whole character. Decoding that output should round-trip the fields at their byte positions.